When a tray's units are labelled together to a PDF folder, each label is drawn one after another on the printer's single worker thread. Each one costs milliseconds of CPU, so the labels pile up. They should be drawn in parallel, while the files are still written and reported in the order asked.

Today every print() posts one job to m_thread, and that job calls deliver(). For a PDF target, deliver() draws the page and then writes it, so a tray of units is rendered strictly serially. warmUp() likewise renders a single sample on that one thread. The drawing is pure CPU work and needs only the data and a copy of the layout, so it can run anywhere. The writing, the outcome and the recording must stay ordered on m_thread, because the recordError signal and the m_done batching depend on that order.

I'll add a QThreadPool member sized to idealThreadCount. In print(), I start a packaged_task there and hand its shared_future to the ordered job on m_thread, which waits on the future and then calls a new writePdf() that takes the already-drawn bytes. Zpl and other targets keep going through deliver() unchanged.

The pool must be declared before m_thread so that it is destroyed after it. m_thread is then joined first, and no ordered job is left waiting on a draw that will never run. I set expiry to -1 so threads and their fonts stay loaded. warmUp then starts one sample per pool thread for PDF, though the pool gives no promise that each sample lands on a separate thread.

writePdf must check target.problem() first and return the render error when the bytes are empty. A test should pin down that outcomes for many PDF labels arrive in print order and that a render failure still yields its reason.